Several setup dialog controls cut off their text at the template's sizes. Long entries in the closed drop-down lists lose their ends, and static texts overflow their labels. Users then cannot read which adapter or model is chosen, or what a label says. Text should be narrowed just enough to fit, while staying readable. The device list also goes out of step with the form. A selection the user clears is not reported. When the form sets a selection, the highlighted row and the current row can disagree. The list should report exactly what the user chooses, including no choice, and show exactly what the form holds.

Right now `SetupWindow::createItem` builds each text label with the dialog font and no fitting. For a list control it uses a plain `QListWidget` set to single selection. `mirrorControl` refills combos and lists only when `sameItems` says the entries differ, and it changes a label's text only when the text differs. Nothing ever checks whether that text fits the width it is given. The dialog template's fixed sizes are narrow for the fonts we fall back to, so entries in combos and texts in labels get clipped.

For fitting, I use `fontFitting` from the window-look code. It returns the base font if every text fits the room. Otherwise it steps stretch, then letter spacing, down from 99 percent to 75 percent, and falls back to the base font if nothing fits. For a combo, the room is the edit field the style reports for `SC_ComboBoxEditField`, minus one pixel on each side where the label is drawn inset. I ask the style instead of guessing, because our proxy style now narrows the arrow to 13 pixels inside a 2-pixel frame. A hard-coded figure would drift from that. I refit only inside the branch that refills the entries, since the fit depends on the entries alone. I read the texts back from the combo so that the strings measured are the same strings displayed. This probably assumes the combo already has its final geometry when it is first filled, which still needs a look at where geometry is applied.

For labels I fit at creation and again whenever the text changes. At creation the label needs its width before it can be measured, so I set its geometry from `itemRect(item)` right there. That probably duplicates a later placement but does no harm. I use `contentsRect().width()` as the room, so any margins are respected. If a text cannot fit even at 75 percent, it stays in the base font and is clipped, the same as today.

The list is the other problem. The handler listens to `currentRowChanged` and drops any row below zero. When the user clears the selection, the form never hears about it. On the mirroring side, `setCurrentRow` followed by `clearSelection` for a selection of -1 can leave a current row with no highlight. It can also leave a highlight that is not the current row. Patching `QListWidget` signals from the window keeps confusing the current index with the selection. So I move this into a small `ListBox` widget. It emits `entryChosen` only for user choices, including -1. It offers `selectedRow` and `showSelection` so that the form can set both the highlight and the current row at once. With that in place, the handler forwards every row to `form_.userSelect` unconditionally. The mirror calls `showSelection` whenever either the highlighted row or the current row differs from the form.

`connectUserActions` and `mirrorControl` must both cast to the new type. The dialog code must also not treat a -1 selection from the user as invalid, which still needs a check in `SetupDialog`'s device handler.

Tests should pin down several things. Every combo entry's `horizontalAdvance` in the combo's font stays within the style's edit field less two. A long label text fits its contents width. A ctrl-click that clears the device list row reaches the form as no selection. When the form sets a row or -1, the highlighted row and `currentRow` both match it. Setting the selection from the form must not echo back as a user action.